The white background colour and the print-in-colour choice are held twice: once in the user's saved options and again as copies in the painter's display options. The copies can disagree with the saved options. Canvas, rulers and printing should all follow the user's saved options directly, so that a change there takes effect everywhere.

Today the painter reads `o.PrintInColor` in `TPainter::shapeStroke` to choose between the line colour and black. `paintCanvas` passes `opts.WhiteBackground` to `colorSetFor`. Both values sit in `TPaintOptions` as copies of what the user set. Something has to keep those copies in step with `ed.FOptions`, and any spot that forgets leaves a stale colour. I'll drop both fields from `TPaintOptions` and read `C.Ed.FOptions.FPrintInColor` and `ed.FOptions.FWhiteBGColor` instead. `TPaintOptions` then keeps only display switches and transient painting state. That is simpler than adding more syncing code, and it matches how export options are now built from `FOptions`.

The ruler widget builds its colour set the same way, so it must switch to `FEd.FOptions.FWhiteBGColor` too. Otherwise canvas and ruler could disagree. The painting test that toggles `opts.PrintInColor` has to set `ed.FOptions.FPrintInColor` instead. It should still check black strokes by default and line type 1's white-paper colour when the option is on. Other places that wrote the removed fields probably need a look as well.